The application's interface is in Russian, but the standard Qt context menu on its input fields still shows English items such as "Copy" and "Paste". Right-clicking a field should give a Russian menu that matches the rest of the form. Russian-speaking users should not get mixed languages in what is otherwise a fully localized form.

At startup, main calls ui::ApplyLook() right after creating the QApplication. The test fixtures call the same function in initTestCase. That function probably only handles styling, so nothing loads Qt's own translations. QLineEdit::createStandardContextMenu therefore builds its actions with English text, while the form's labels and accessibleName values are Russian. Setup now has to do more than apply a look, so I'm replacing ApplyLook with a broader ui::SetUpApplication. It keeps whatever styling it did and also installs the Russian Qt translator. Adding a second call next to ApplyLook would mean every entry point has to remember both calls. With one setup function, main and both test classes make the same single setup call. The header include has to change in each of those places.

Each test's init sets QLocale::setDefault to English/United States. So the translator should be loaded for Russian explicitly, not picked from the default locale. The test I'm adding creates the standard context menu on field "Text1(0)" and checks that one action reads "&Копировать". Action text can include a tab-separated shortcut, so I compare only the part before the tab. On failure, the test prints every action text to make a mismatch easy to diagnose.